The console test helpers keep their own temporary-folder class and hand out raw process IDs and file descriptors. Each caller has to remember to wait on the child and close the pipe. Other tests already have shared support for temporary folders and child processes. These helpers should use that shared support, so cleanup happens automatically and there is one implementation to maintain.

Right now this header declares a private TempDir class that creates a folder under TMPDIR or /tmp and removes it on destruction, offering path() and an operator/ for joining names. It also declares startConsole, which returns a pid_t and writes the read end of stdout into an int out-parameter, plus a separate waitStatus(pid_t) to reap the child. That design makes the caller own two raw resources. A test that fails or returns early can leave the descriptor open or the child unreaped. It also duplicates what tests/support/TempFolder.h and tests/support/ChildProcess.h probably already provide.

I'll make TempDir an alias for tarn::test::TempFolder, so existing uses of TempDir keep compiling. That only works if TempFolder offers the same path() and operator/ interface, which I still need to confirm. startConsole will return a std::unique_ptr<tarn::test::ChildProcess>, with stdout exposed through outputFd(), and waitStatus goes away. The ChildProcess destructor then handles cleanup. I need to check that its status reporting matches the old convention: shell-style 0..255, and -1 when killed. The .cpp file loses its TempDir implementation, and every caller of startConsole and waitStatus must be updated. Tests should still confirm that the folder is removed, that console output is read fully through the descriptor, and that exit statuses come through unchanged.